Redrawing a plan with many points is slow. Every point label sets its font again, and each time the canvas builds the font, measures it and shapes the text from scratch. Single pixels also go through a pen swap and a painter draw each. On top of that, a small edit forces the whole window to repaint, because the canvas cannot be limited to a rectangle. The Qt canvas should reuse fonts and their metrics, draw labels and copy-mode pixels cheaply, and support clipping to a rectangle so only the changed area gets redrawn. The pixel output must stay exactly the same.

Right now SetFont makes a fresh QFont each call, hands it to the painter and stores the text colour. Nothing is kept, so any width or height query has to rebuild metrics. Pixel saves the pen, sets a one-pixel pen, draws a point and restores the pen. The Canvas interface is also gaining ClipTo and NoClip so the redraw code can repaint only the area around a changed part of the plan. This canvas has to implement them, and so do the null and recording canvases.

My plan is to keep a list of FontState records, each owned through unique_ptr so the font_ pointer stays valid when the vector grows. A record holds the FontSpec, the resolved QFont, its ascent and height, a per-character width table for ASCII filled with -1 until a width is asked for, and a LabelGlyphs cache for shaping labels. SetFont should still update textColour_ on every call, and return early when the spec equals the current font's. A linear search is enough, since only two or three fonts are in use at a time. For GlyphText I'm reusing one QGlyphRun and its buffers, and it falls back to normal shaping when glyphs are missing. DirectPixel writes straight into the image bits. That only works when the format is RGB32 or one of the ARGB32 types and the mix mode is Copy. SetPen records the mode in mode_ for this. In any other case the function returns false and the painter draws as before.

The direct path has to follow the same rules the painter does. Pixels outside the image or outside clip_ are dropped, and clip_ keeps its own copy of the rectangle because the painter's clip can't be cheaply tested. The colour channels must be unpacked to qRgb in the same byte order as ToQColor. bits_ is read once in the constructor, while the painter is active, so the image won't detach afterwards. Tests should check that direct pixels and painter pixels match exactly, with clipping on and off and under XOR mode. They should also check that switching fonts back and forth gives the same text widths as a fresh font, and that the recording canvas logs ClipTo and NoClip.